The main window keeps its own copy of the executable's directory, worked out from the exe path it is given at construction. The application settings already hold that directory, so the two can disagree, and the window carries state it does not need. The main window should use the shared application value when it locates the help file. Its push buttons should also be built the same way as the other GUI buttons, not by a hand-written setup that can drift from the rest of the program.

Right now the TfrmMain constructor fills m_exeDir from QFileInfo(exePath).absolutePath(). The only user is HelpFilePath, which first looks for the help file in App().StartDir. If it is not there, it tries the file beside the executable and then falls back to SharedDataDir(m_exeDir), the share directory of an installed program. App() already has ExeDir, so the window holds a second copy of the same fact. I will drop the member and its initializer, plus the declaration in the header, and read App().ExeDir into a local in HelpFilePath. The search order and the choice between "beside" and "installed" stay as they are. exePath is still a constructor parameter; I should check whether anything else in the constructor uses it, or it becomes unused. One edge case: App().ExeDir must be set before help is ever asked for. It probably is set at startup, but I need to confirm it matches absolutePath(), for example with no trailing-slash difference that would break QDir::filePath.

AddButton builds its QPushButton by hand: it sets the object name, the geometry from kButtonLeft/kButtonTop and the row spacing, and turns off autoDefault. There is a shared MakeButton in gui/app/controls.h. I will call that with the same name, caption and geometry and keep the clicked connection here. I still need to check that MakeButton also calls setAutoDefault(false) and sets objectName from Latin-1, or the buttons will behave differently.

A test should check that each button keeps its object name and geometry and is not auto-default. It should also check that HelpFilePath finds the help file in the start dir, then beside the exe, then in the shared data dir.